The keywords dialog is unreliable. Its preselected keywords come only from the part of the comment that the list entry read, so keywords stored further into a long comment file never appear and can be lost on save. In picture mode it edits the selected entries, not the picture on screen. If the folder is re-read while the dialog is open, saving acts on whatever is selected by then. The list shows the new keywords even when the file write fails, and the user gets no error. The dialog should edit the right pictures from their full stored keywords, and report any write that fails.

Today the dialog's constructor walks `selectedEntries(m_owner)` and fills `keywordsSelector` from each entry's `keywords()`. An entry is built from only the first 1024 bytes of the decompressed comment, so those sets can be incomplete. `accept()` first calls `setKeywords` on the selected entries and then calls `saveKeywordsToComments()`. That function asks `selectedEntries` again. For each entry it loads the stored document, replaces the Keywords element and writes the file. It ignores whether the write succeeded. Because the entries are updated before anything is written, the list can show keywords that no file holds.

The core problem is that the dialog works with live list entries at two moments far apart. A folder re-read while the dialog is open replaces the list's items, so the second call to `selectedEntries` may return a different set. In picture mode, selection is not what the user is looking at anyway. I want to fix the targets once, in the constructor. In picture mode the target is `displayOperations()->shownEntry()`, as the comment dialog now does. Otherwise it is the selected entries. I keep each target as its file info plus the comment data the entry shows, not as a pointer. `shownEntry()` hands back a `unique_ptr` that dies with the constructor, which is another reason to copy out what I need.

To fill the selector, I take keywords from `PictureUtils::storedComment`, passing the file and the shown comment, so the preselection reflects the whole stored Keywords element. The shown comment is probably the fallback when the file cannot be read in full. I build that value with a small `shownComment` helper so the same four fields (place, time, note, keywords) go everywhere.

Saving goes through `PictureUtils::updateComment` with a `CommentChanges` that carries only the new keywords text plus `shown`. This replaces the hand-rolled `commentDocument`/`replaceCommentElement`/`writeCommentFile` sequence. Probably the shared routine also uses `shown` to judge the stored file before writing. It returns a `CommentUpdate`, and anything other than `Written` goes into a failure list. At the end, one `QMessageBox::warning` uses `commentUpdateWarning` to describe all failures together, rather than a box per picture.

The entries are updated only after writing, and only for files that were actually written. I scan the owner's current `listWidget()` and match by absolute file path, so the entries present at save time are updated even if a reload replaced them. An entry whose file failed keeps its old keywords. A picture no longer in the list is simply skipped. Search-result reloads copy these entries, so they have to be right. The QDomDocument include goes away, and the includes for QMessageBox and displayoperations come in. `saveKeywordsToComments` now takes the chosen set, so its declaration in the header changes too.

Tests should pin several things. Keywords stored beyond the 1024-byte read limit must show as preselected and survive a save. A write that fails (for example a read-only file or directory) must leave the entry's keywords unchanged and produce the warning. In picture mode, the shown picture must be updated even when the selection differs. A list reloaded between opening and accepting the dialog must still get the new keywords on the matching entries. The `updateComment` behaviour itself is worth covering through the test helper that builds `shown` from a fresh entry.